The simulated arrays in the test fixtures use the old product ID "M310" and the old SAA/WWN prefix "4C3A1B2C". They should use the current E-series identifiers ("E100" and the "5E00532C" prefix) everywhere. If one fixture keeps the old values, its arrays will not match what other tests and helpers expect.

This swap test builds its GROUPS state from the shared ARRAYS text and then adds a third array, Array03. That array still has product=M310, an SAA containing 4C3A1B2C and a WWN of 2000004C3A1B2C03. The shared fixtures now describe Array01 and Array02 as E100 with the 5E00532C prefix in both SAA and WWN. The discovery test's SAA3 constant and the Vekrc_arrayinfo output helpers use the new forms too. So Array03 is now the odd one out. Any test that compares its SAA against SAA3, or expects a uniform product ID, would probably disagree.

I'll change only Array03's saa, product and wwn to match. The serial suffix 03, vendor, site and everything after the prefix in the SAA stay the same. That keeps the array's index ending consistent with Array01 and Array02. I still need to look for any other fixture in the project that carries M310 or 4C3A1B2C. Afterwards the swap tests should run against the third array exactly as they did before.